The update-check tests create a widget application that is never destroyed. Because of this, the network's worker threads are still running when the program exits, and the leak check at the end of the run can flag them. The application should live for the whole test program, be torn down cleanly at its end, and not depend on which suite happens to run first.

Right now ensureApplication() stores a heap-allocated QApplication in a function-local static pointer and never deletes it. UpdateCheckTest::SetUpTestSuite calls it before it checks QSslSocket::supportsSsl() and creates the TestCertificate. The object outlives main, so whatever Qt's network stack starts (probably worker threads tied to the application) is never shut down in order. The leak check at the end of the program then finds their allocations. A static QApplication destroyed at exit would be worse, because static destruction order relative to Qt's own globals is undefined. What I want is an explicit teardown that runs after every test and before the process ends.

gtest's global environment fits this. I am writing a testing::Environment subclass that sets QT_QPA_PLATFORM to offscreen, builds the QApplication into a unique_ptr in SetUp, and resets it in TearDown. I register it through AddGlobalTestEnvironment in a namespace-scope initializer so that no main needs changing. Since QApplication keeps references to argc and argv, those have to be members that outlive the application. The name buffer must hold "navora_update_tests" plus its terminator. SetUpTestSuite then stops creating the application itself. Other suites in the binary that relied on the old helper should get a look. The test to pin down is simply a full run that finishes with the leak check clean.